Several controller tests need a sheet that cannot be saved, and each builds one by hand: make a store, switch to it, then turn its folder into a file. Upcoming tests, probably about announcing save trouble, need the same setup, so the fixture should provide it once.

Today FailedSaveShowsTheStoresMessage does this itself. It makes a store at "plain/sheet.txt" and switches the controller to it. It then opens "plain" as a file for writing, so later flushes fail. The order matters: the switch comes first and the blocker is created afterwards. I will move exactly this sequence into a fixture member next to makeStore and have it return the store, so the test can still call flush() and read status(). The new tests around the save label's trouble announcement will probably reuse it.

The helper returns a shared_ptr, so I cannot keep ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, so I use EXPECT_TRUE. If the blocker cannot be created, the failure is still recorded, and the test's later check for Status::Failed will fail as well. While I am in this header I will also sort the tests/support include ahead of the ui/ ones. The existing test should keep passing once it calls the helper.